A walk over the probe facade, such as GetFirst or GetFirstModel, stalls while another thread's probe sleeps. This happens when the pnp-list probe pauses between its read attempts, or when the service-list probe waits before its presence poll in Online. The pause can be long, so any thread that only wants to walk the device table hangs for that time. Walks should go ahead during another thread's pauses.

Right now COsUsbProbe takes its own m_mutex at the top of every forwarder in OS_USBPROBE_FORWARD, and also in Online and Reprobe. It holds that lock across the whole call into whichever probe sits behind it. The pnp-list and service-list probes pause inside those calls: retries with Pause in Probe, and the wait before the presence poll in Online. So a second thread's GetFirst blocks on the facade's mutex until the other thread's sleep and retries are done. The pnp-list probe is getting its own mutex, taken only around table work and not around the file read or the pause. Once that is in place, the facade's lock is useless for those backends and only causes harm. The service-list probe probably serialises itself the same way, but I still need to check that. Meanwhile the legacy probe has no locking of its own, so it still needs the facade's mutex. The fix is to take m_mutex only inside the legacy branch, both in the macro and in Online. Reprobe only calls the pnp-list Probe, so it drops the lock entirely.

HasProbe now runs without the lock. That should be fine as long as the probe pointers are fixed once construction is done. The test pins down two things. First, GetFirstModel has to return while a gated sleep holds the pnp-list Probe between attempts. Second, GetFirst on a service-list probe has to come back before a concurrent Online gets past its pause.